In a TSpinEdit, pressing an Alt or Meta chord can put the key's own character into the field. Alt+A, Alt+5, Meta+A or Alt+Shift+A can all insert text even though the user typed nothing. Such chords should leave the text as it is and should not beep. Ctrl shortcuts such as Ctrl+A (select all) must keep working.

In keyPressEvent, some keys fall through to QLineEdit::keyPressEvent(event) with the event unchanged. QLineEdit inserts whatever text the event carries. On some platforms an Alt or Meta chord still carries the key's letter or digit as text, so that character lands in the field. I do not want to drop those events on my own, because QLineEdit also matches its built-in shortcuts from the same event, and Ctrl+A select-all goes through this path too. Swallowing modified keys would break that. My plan is to build a copy of the event with the same type, key, modifiers, auto-repeat flag and count, but with empty text. I pass the copy to QLineEdit and then copy its accepted state back onto the original event. Shortcut handling still sees the key and modifiers, and nothing gets inserted.

The test needs a data-driven case. It sets the field to "12" and puts the cursor at the end. It then sends Alt+letter, Alt+digit, Meta+letter and Alt+Shift+letter, and checks that the text stays "12" and that m_beeps stays zero. A Ctrl+A row checks that the shortcut still works: afterwards the selected text should be "12".